Rendering a disk mix or an arpeggio to a file stops live playback and blocks the user-interface thread. It does not leave the engine as it found it. The render also uses a master volume of 128 while the program starts at 63, so files come out louder than live play. Renders should leave the live engine exactly as it was, with or without an audio device, and should be able to run on a worker thread. At the program's defaults they should sound as loud as live play.

Right now `init()` hard-codes `MasterVolume(63)`, while the disk-mix options default to a volume of 128. Nothing ties the two together, so the render and live play drift apart in level. I'm adding a shared default-volume constant in the header. `init()` will use it, and the render options will default to it, so both sides read one value. The offline work itself goes in a separate source file: `offlineBegin` snapshots the live state (samples, tempo, volumes, track and synth settings, play state), and `offlineEnd` restores it.

This file needs two small changes. First, `init()` sets `initialised_` before applying the volume, so `offlineBegin` can refuse to open a session on an engine that was never initialised. Second, `exit()` calls `offlineEnd()` when a session is still open, so shutting down mid-render still puts the live engine back, then clears `initialised_` before `ExitPlay`. Tests should check three things. `offlineBegin` returns false before `init` and when a session is already open. `exit` during an open session tears down cleanly. A render at default options matches the live volume.